The mesh description in the data builder cannot express a skinned mesh, and it has no way to ask for a compressed mesh or to set usage flags. Authors who need bone weights, bind poses, a compression level or usage flags must build those meshes some other way. This blocks data-driven tests of skinning and of the compressed mesh path. A mesh block should accept per-vertex bone weights with their bone indices, a list of bind-pose matrices, a compression level and usage flags. Bad values should be reported with the file and line, as other mesh errors are.

Today the mesh description collects vertices, normals, uv and uv2, colours and tangents into MeshParts, plus sub-meshes. FillMeshFromDescription then hands those to the Mesh. Lists rejects any key it does not know. Shape accepts only shape, size, radius and height beside it and fails on anything else. So a description cannot carry skin data, bind poses, a compression level or usage flags. The Mesh setters for compression and usage flags are being added next to the existing getters, so the builder can finally set them.

For the skin I keep the flat list style the other channels use. Each vertex gets one list of eight numbers: four weights, then four bone indices. That lets me reuse List with a width of 8 and store the values as std::array<float, 8>. Bind poses are lists of 16 elements, read into Matrix4x4f, column by column. I also extend the existing width error text so authors see the expected shape of each entry. A nested form with separate weight and index lists would read better, but it would need its own parser and its own error paths. The flat form also keeps the error naming the key and the expected fields. The test expects the message "'boneWeights' is a list of [w0, w1, w2, w3, bone0, bone1, bone2, bone3] numbers".

Bone indices come in as floats, so they need checking before I turn them into BoneInfluence. I reject an index that is negative, fractional or above 65535. The error points at that vertex's entry, block["boneWeights"][v], so the line number is right. After SetBoneWeights I run the existing failed() check on the node, in case the mesh refuses the skin the way it can refuse indices. The skin is probably checked against the vertex count either then or in ValidateAfterRead, and that still needs a look. Bind poses go straight to SetBindposes.

Compression and usage are scalars that apply to the mesh, not lists, so both Lists and Shape have to let them through. Lists skips them, and Shape adds them to its allowed keys. FillMeshFromDescription reads both after the geometry. The value is parsed as an int, and a parse failure counts as the value -1. A negative value is an error for both keys. Compression above 3 is an error, since 0 means raw geometry and 1 to 3 mean the quantised block. Usage is accepted as any non-negative whole number of flags. The two error messages differ, and the compression one must read "'compression' is 0 (none) to 3".

I need to be careful about ordering. These settings run before RecalculateNormals and the rest of the fill, which don't touch them. Writing a compressed mesh stores the skin quantised, so weights come back in 31sts. A test reading the built mesh must compare 0.5 against 16/31, not 0.5.

The builder test should add a skinned mesh with three vertices and two bind poses, using compression 1 and usage 4. It should check the compression level, the usage flags, the skin size, one quantised weight, one bone index, and a bind-pose translation element of -1. The broken-description cases should cover compression 4, a fractional bone index, and a boneWeights entry of the wrong width, each with its file:line message.